After a search, pressing Edit and going to the POD entry screen shows the search's last candidate as if it were an extra existing POD. Pressing Ok then keeps it as one. The screen should show only the real existing PODs, so that editing never invents facilities.

OpenPodEntry fills a row for every slot from 1 to kMaxExistingPods whose PodColumn is nonzero. A search writes its candidate into the slot just past ExistingPodCount and leaves it there. So the next time the screen opens, that slot has a column and shows as a POD. StorePods then takes it as a real one. I could clear that slot when the search finishes. But the search probably depends on that slot, and other paths may leave data there as well. The cleaner fix is for the opening screen to trust ExistingPodCount: loop only up to that count, clamped to the range 0 to kMaxExistingPods, and leave the later rows empty. A short comment explains why.

The clamp handles a negative count or one that is too large. The existing test has to set ExistingPodCount. A new test should put a candidate in slot 2 with a count of 1. It should check that row 2 is empty, and that storing the rows as they opened keeps the count at 1 and PodColumn[2] at 0. The header now types maptype as a MapType enum, so FinishMapEntry assigns MapType::Input.